The index builders that need no time ordering release the GIL and then read the caller's uid-code buffer in place, more than once. If another thread changes that buffer while a builder runs, a code can pass the first check and then point a row outside the per-code tables. The wanted outcome is that each builder works on one fixed set of codes from start to finish. Results, argument names and error messages stay the same. Argument binding and the shared layout-tuple helper should come from common places, not be repeated in each function.

Today `indexed_user_indices` gets a span of `uint32` codes through `values_of`. That span points straight into the imported Arrow buffer. The function passes it, inside `allow_threads`, to `trakelo::indexed_user_indices`. The core builder makes several passes over the codes. For the time-ordered variant, `largest_code` scans for the maximum and checks it against `num_groups`, and later passes count and place rows using tables sized from that maximum or, when it is far above the row count, from the number of distinct codes. The plain builder probably follows the same shape, but I still need to look at how its tables are sized. With the GIL released, nothing stops another Python thread from writing into the buffer between passes. A code that was checked in one pass can then be larger in the next, and the write lands outside the table.

The fix I want is a private `std::vector<std::uint32_t>` copy of the codes, made inside the `allow_threads` lambda, so the O(n) copy also runs without the GIL. The builder then reads only that copy. I could instead add bounds checks to every pass in the core. That spreads defensive checks through hot loops and still leaves a snapshot that changes halfway through. The copy keeps the core simple and guarantees one consistent view. The time-ordered binding gets the same treatment for both codes and timestamps, so the two entry points behave alike. I am leaving `presorted_user_starts_ends` as it is for now. `run_boundaries` probably scans each element once, so there is no check-then-use gap, but I want to confirm that. `single_user_indices` takes only a length and has no buffer. For empty input the copy is empty and the builder returns an empty `IndexLayout` as before.

The bindings also repeat themselves. Every function declares a static `names` array and passes the function name and a positional count to `bind`, which duplicates the first docstring line. I am moving to the shorter `bind(args, nargs, kwnames)` form used by the other binding files. I still need to check in the binder how that form gets the parameter names and the required count. Wherever it takes them from, they must match the old arrays: `uids` and `num_groups`, `length`, `uids`, `values`, and `latitudes` and `longitudes`. Otherwise keyword calls break.

This file also forward-declares `PyObject* layout_tuple(IndexLayout&&)` inside `trakelo::py`, even though the function is defined with the time-ordering bindings. That declaration now belongs in the binding-side header next to `timestamp_values`. I will include `layout/time_ordering_py.h` and drop the local declaration, so there is one declaration to keep in sync.

Tests should check that all five functions still accept their arguments both by position and by keyword under the same names. `indexed_user_indices` should return the same `(sorted_indices, ends)` as before for ordinary codes and for empty input. The existing failures should keep their text, for example a code at or above `num_groups`, or `num_groups` of zero with non-empty codes. A real race is hard to test reliably. A test that calls the builders from several threads at once, on buffers that another thread is rewriting, should at least never crash.